When the database server stops responding in the middle of an operation, the watchdog does not reliably cut the stuck call. A transaction whose second statement hits a paused server can hang or fail without the clear "server did not respond" message. Every call that waits on the server should be bounded, and later uses of the closed connection should report the same cause.

Today the watchdog decides whether a socket is stuck by reading TCP_INFO. It treats a request as waiting when the last data sent is more recent than the last data received, and it uses that as the wait time. The guess depends on kernel timing fields and the request/response pattern. It does not reliably catch a statement sent while the server is paused, so the call can stay blocked. Instead I want the code that calls the server to mark when it starts waiting. The watchdog then measures the time since that mark and shuts down the matching socket once it passes the limit. A scoped TEsperaServidor holds a global counter and a start time. Nested scopes keep the earliest start because only the first open scope sets it.

In this file, Rodar gets the guard around prepare/exec. I still need to check that every other path that talks to the server is wrapped the same way, including open, create, finish and fetch in the other query classes. The user message should now say the server rolls back what was not confirmed. The test should run two inserts where the second meets a paused server. It should check that the error arrives within the limit and starts with the wait message. A later listing on the same connection should fail with that same message.